When a stream is resized, a colour parameter's components end up reshaped twice. The stream already resizes each component row itself, but the resize calls it makes on the colour row apparently also reach the components, so their keyed values shift or stretch a second time. Resizing a colour must leave its components' keys exactly as they are, and must not raise assertions.

A super parameter such as a colour groups component rows like Red, Green and Blue. Each component holds its own formula list, and the colour itself holds none. During a stream resize every parameter row gets a BeginResize and a Resize call, and that includes the colour. The component rows already get their own turn in that pass. So if the colour's resize also passes the change on to its components, which seems the likely cause, each component is moved twice. The fix belongs in the super parameter's resize path: it should do nothing to its components. I do not want to make the stream skip the colour instead. Other callers may still resize a colour row directly, and the colour should simply be harmless when they do.

I will pin this down in the param resize test suite. A composite stream is parented to a mixer root with one sequence from 0 to 300, and I confirm the Red row has formulas. Then I call BeginResize(true, 300) followed by Resize on the colour twice, with steps -120 and 50. Afterwards Red's shape text must be unchanged, the colour's formula list must still be empty, and no assertion must be captured. In the sequence tree fixture, clip B becomes a colour clip with its components, so that whole-tree resizes probably also cover a colour alongside its components.